There is no way to check a deployment without handling a real call. Operators need a command, "-Verifica DatabaseName=<db>", that checks the database objects and the account's permissions and changes nothing. It must not demand a ChiamataId, since no call row is involved.

Right now Validate requires both DatabaseName and ChiamataId for every command. GetComando maps the upper-cased first command name to one of four command objects, or returns nullptr. A deployment check has no call row, so forcing ChiamataId would make operators invent one. I'm adding a private IsVerifica helper that compares the upper-cased NomeComando against "Verifica". Validate then skips the ChiamataId check for that command only. GetComando uses the same helper to build a TVerificaComando. Keeping the exception in the parameter object means DatabaseName stays mandatory through the same CheckRequired path, with the same message.

The comparison ignores case, so "-verifica" works like the other commands. The entry point has to dispatch the new command to the check instead of the call handler. The unknown-command message probably needs to list five commands. A test should cover three things. Lower-case "-verifica" with only a database should validate and yield a TVerificaComando that carries that name. "-Verifica" without DatabaseName should still fail. "-Elimina" without ChiamataId should still fail with "Parametro CMD ChiamataId non rilevato".